On high-DPI screens, the fallback notice drawn into an empty banner comes out blurry. It is drawn into a bitmap at logical size and then scaled up to the screen. It should be drawn at the screen's real pixel density, so that text and lines look sharp at ratios like 1.5 and 2.

Today, when TPicture::bitmapForDrawing is handed an empty picture, it makes a white Format_RGB32 image of exactly sizeIfEmpty, clamped to at least 1×1. Its device pixel ratio is left at 1. On a 2× screen, whatever is painted into it is therefore at logical resolution, and the widget stretches it, so every source row turns into two. The fix is to give bitmapForDrawing a pixelRatio argument. It scales sizeIfEmpty by that ratio, rounds with QSizeF::toSize (256×47 at 1.5 gives 384×71), clamps to 1×1, and calls setDevicePixelRatio. Painters then keep working in logical coordinates. The argument defaults to 1, so other callers keep their current behaviour. An existing bitmap is returned unchanged, because resampling it would lose data.

Banner targets need a way to report their ratio, so LinkBannerTarget gets a bannerPixelRatio method. The widget implements it with devicePixelRatioF. The fallback-notice drawing then passes the ratio through, and that code still needs checking. A data-driven test should check the pixel size and devicePixelRatio at ratios 1, 1.5 and 2. At ratio 2 it should also confirm that some pair of rows 2k and 2k+1 differ, which proves the notice was drawn at full resolution rather than enlarged.